A batch still makes the local engine write every synthesized text to a temporary WAV file, which is then read back and converted. Reusing the temp files already avoids creating and deleting a file per text, but the writing and reading remain, and for short texts they cost more than the synthesis itself. In a batch, the local engine should hand its speech over in memory when it can. Single saves should keep working exactly as they do now.

Today `PendingRequests` has `reuse_temp_files`. When it is on, the temp file of a finished save is kept, up to 8 of them, and written over by the next save. `_finish_save` only receives the temp path, and every target is converted from that file with `stage_converted_wav` or `convert_wav_pcm16_mono`. The temp file is still written and read for every text. Since the local save command is gaining an `audio_in_memory` flag and `SavedEvent` can carry `audio`, I will turn the switch into a broader `set_batch_mode`. It keeps reusing temp files and also sets that flag in `build_command` from `submit_save`. I don't add a separate toggle, because both behaviours belong to the same batch lifetime that `BatchPipeline` already brackets.

`_finish_save` will take the whole `SavedEvent`. When `audio` is present, each target is staged with `stage_converted_samples`, otherwise from the file. Unstaged targets go through `commit_wav(stage(target))`, so both paths share one conversion. The engine may ignore the flag, so the file path must stay as a fallback. Temp cleanup still keys on `temp_path`. I'll raise the spare limit to 32. Tests and the `saved` helper need the renamed call and the changed event shape. A test should check that converting from in-memory samples gives the same output as converting from the file.